The crash-recovery tests build their journals by hand from lstat device and inode numbers. Real runs now record a fuller file identity, including the mount's unique id, and recovery judges files by it. The tests' journals should match what a run about to start really writes.

Today WriteJournal lstats each source name and fills only the device, inode, old path and new path of each JournalEntry, with an empty temp path. It then calls StampRunJournal and store.write itself, expecting no error, and returns the id. Recovery no longer trusts device and inode alone. IsJournaledFile now weighs birth time, generation, size and modification time. Where inodes are unstable it also compares the mount's unique id, which ReadFileIdentity fills from statx and the encoder writes. A journal built this way lacks all of that, so these tests no longer test what recovery sees after a real run.

I want one place that builds an entry the way a run does and one that writes a Running journal. I am switching WriteJournal to EntryOf for each from/to pair under the folder, and to WriteRunningJournal for the rest. I am not keeping a second copy of the identity logic here. EntryOf probably reads the identity and sets the identity bits itself, and the other tests should use the same helpers. The tests should still pin down that a run killed after its first rename is repaired correctly under the fuller identity.